Several test files each define their own fake editor UI class under the same generic name. If those files are built into one test binary, the shared name risks a clash between the different definitions. Each test file's fake should have a distinct, descriptive name.

This test file defines `FakeUi`, a final subclass of `ChildDeviceEditorUi`, and the fixture holds one as its `ui` member. The node editor tests and the new system tests each define their own `FakeUi` too, deriving from `NodeEditorUi` and `NewSystemUi`. It is unclear whether these sit in anonymous namespaces. If they don't, and the files link into one binary, there are three different classes with one name. That is probably a one-definition-rule problem, where a virtual table or inline member from one file could be used in another. Even without that, the shared name makes failure output and searches ambiguous.

I could wrap each fake in an anonymous namespace instead. Renaming to `FakeChildEditorUi` removes the clash either way and keeps the name readable, and it matches how I am renaming the sibling files. Here, only the class declaration and the fixture member's type need updating, but I still need to check for other uses of `FakeUi` in the file. The test behaviour stays the same, so the existing cases such as `OnlyAsManyAsFitArePlaced` should pass unchanged once all three fakes build together.